Without an echo canceller, the program's own speech picked up by the microphone can match a command. When it does, the player gets a "say it again" prompt they never caused. Only commands the player actually speaks over the program should produce that prompt. The program's own words should be ignored entirely.

While the gate is muted and there is no echo cancellation, the listener loop marks utterances as `speaking` or `overlapped`. Every utterance decoded then as a command gets posted as `SpokenOver`. The comment assumes the program's sentences hardly ever match a command. That assumption fails when the program says something like "activation roll": the microphone hears it, it decodes as a command, and the player is told to repeat something they never said. I don't want to drop the `SpokenOver` path, because it is how the player learns they talked over the program. Instead I'll have the gate remember what is being said, so the speaking thread tells it via `Saying(ssml)` before `Playing()`. Then I'll skip the post when `gate_->SaidByProgram(heard.result.phrase)` is true.

`SaidByProgram` has to match a plain phrase against SSML text, so it probably needs to strip markup and compare words loosely. I'll also have to check its locking against the speaking thread. The live-engine test should have the program speak "activation roll" and confirm `onSpokenOver` never fires, while real player input is still recognized afterwards.